The event-loop tests each build their own application object inside the test body and carry a private helper that spins the loop until a condition holds or time runs out. This boilerplate is repeated in every file. A timeout also passes silently, so only the later assertions hint at what hung. The tests should rely on one shared application, wait with standard Qt test facilities, and report a timed-out wait as its own failure.

Right now the deadline queue test creates a QCoreApplication from a fake argc/argv and calls RunUntilEmpty. That helper loops on processEvents with WaitForMoreEvents and a 10 ms cap until Pending() reaches zero or the limit passes, then simply returns. The socket watch test has the same setup with its own RunFor helper. Only one QCoreApplication may exist at a time, so a per-test instance gets fragile once a binary holds several event-loop tests. And when a wait times out, nothing says so. I plan to drop both helpers and the local application objects and use QTest::qWaitFor with the same 5000 ms limit, wrapped in EXPECT_TRUE with a "calls still pending" message. I use EXPECT rather than ASSERT here so the comparison of the ran order still reports what actually happened.

QTest's wait functions need an existing application instance. Something shared, probably the gtest main for these tests, has to create one, and that still needs a look. The build also has to link Qt Test. The test should keep pinning down the due order, the skipping of calls whose context has gone, the cancellations, the calls queued while running, and that the first call came within 400 ms.